The COM-port device map and the registry storage decide where the user's configuration folder lives in two different ways. When HOME is empty, missing or relative, the device map may look for its links under "/.config/…" or a path relative to the working directory, while the registry gives up. Both should use one rule, and the device map should find nothing when no absolute home folder can be determined.

DeviceMap's constructor builds directory_ from a local ConfigHome(). That helper honours XDG_CONFIG_HOME only when it is absolute, which matches the registry. It differs in its HOME fallback. It only rejects a null or empty HOME, so a relative value such as "foo" is accepted. If getpwuid also fails, it uses an empty string, giving "/.config/brenlow/dosdevices" at the filesystem root. RegistryStorage::FolderPath requires an absolute home and returns an empty string otherwise. So the two can point at different trees.

I'll move the registry's rules into a shared ConfigFolder() helper. FolderPath simply returns it, and DeviceMap appends "/dosdevices" only when the result is non-empty. Patching ConfigHome in place would keep two copies that can drift apart again. With an empty directory_, EntryPath returns an empty string instead of "/comN". Resolve and any other callers of EntryPath still need a look, to confirm that an empty path fails cleanly rather than being passed to the filesystem. Both files also drop the pwd.h include.

Tests should pin these cases:
- An absolute XDG_CONFIG_HOME wins.
- A relative XDG_CONFIG_HOME is ignored.
- A relative or unset HOME with no passwd entry yields no entries.
- The registry and the device map agree on the base folder.